When the till starts with an interrupted sale in SALE.NEW and the catalogue or VAT rate cannot be read, the sale is still put back on screen without its VAT. No close can then book that VAT, and the keys go on adding lines to the file. The sale should instead stay off screen, the clerk should be told why, and SALE.NEW should stay untouched until the next start can read it properly.

Today `RebuildSale` builds its own `SaleLineRules` from the tender labels, a catalogue lookup through `FindProductByNumber` and `ReadVatRate`. If a `db::DbError` is thrown, it falls back to `RebuildSaleFromRecords` with only the `TenderLabels`, on the idea that the amount due and the counts are still good. That leaves a sale on screen whose VAT is unknown, and new lines can be appended to a file that was only half read. The start also reads lines with rules that differ from the keys': those rules probably lack the extra tender words and the discount keys' percentages.

I will drop the fallback. The start rebuilds with the same rules the keys use (`SaleLineRulesOfTill`), so the start and the keys read a sale the same way. On `DbError` I set `sale_kept_unread_`, show `kSaleKeptUnreadMessage` with the error text and return without touching the file. `AppendToSale` refuses lines while that flag is set. The error can come from `ReadVatRate` or from the lookup during the rebuild, and both happen inside the try. The `!rebuilt` path, which sets the file aside, stays. A test should check that with an unreadable catalogue the sale is not shown, the message appears, SALE.NEW is unchanged, and a later key append fails.